The test's fake file-drop receiver only works when the file list arrives in one property. When the drag source sends a large list in parts through the X selection INCR protocol, the receiver reads the INCR marker as if it were the list, and the drop goes wrong. It should take a list sent in parts piece by piece, so that tests with long file lists act as a real file manager would.

Right now `read` fetches the selection property from `asker_` with delete set and turns whatever bytes come back into the list. If the owner answers with type INCR, that reply only holds a size, not the list. `asker_` is also created with no event mask, so it never hears the property-change events the transfer depends on. Because the get-property call deletes the property, the read itself already asks the owner for the first part. So for INCR I only need to note which property is coming in and clear the collected parts. After that I read and append each new-value change on that property on `asker_`. A zero-length part ends the transfer. What `read` did after building the list, setting the drop as taken and finishing it if a drop is pending, probably belongs in one `take(list)` that both paths call.

Other things have to change with it. `asker_` needs `XCB_EVENT_MASK_PROPERTY_CHANGE`. `pump` has to send `XCB_PROPERTY_NOTIFY` events to the new reader. `awaitDrop` must reset the incoming property and the parts. I should ignore property changes on other windows or atoms, and deletions. While I'm here, I'm changing the refusing XdndStatus so it carries no flags at all, because the drag side reads any flag as accepting the drop. A test should drag a list big enough to force INCR and check that the full file list arrives and the drop finishes.